Index-based access to tree items is slow on large trees. Count goes to the native control on every call. ItemAt, IndexOf and ParentIndex go through a positional cache, and that cache is dropped on every native insert, so filling a tree item by item, or setting check states by index, keeps walking the tree again. Index lookups should stay cheap across runs of inserts. The indexes they return must keep matching the live tree's pre-order.

Right now Count sends TVM_GETCOUNT each time. ItemAt, IndexOf and ParentIndex all go through index_, a PreorderIndex over NativeTreeNav, and need a count or a partial walk to answer. InsertNative calls ForgetPositions before every TVM_INSERTITEMA, so after each Insert, even though Insert tries to Remember the new index, the next lookup has lost most of what it knew. A loop of inserts by parent index therefore keeps re-walking the tree. I want a full pre-order copy of the tree, rebuilt by one walk only when stale. It should record each item's parent index, so IndexOf, ParentIndex and At become lookups. Insert can then append the new item as the last child of its parent in that copy, so the copy stays valid and no fresh walk is needed. This beats patching index_ further, because index_ answers positions lazily and cannot cheaply hold parent links.

The walk has to track parent indexes itself. On descent it pushes the current parent onto a stack. On climbing back it pops, and it stops when it leaves the root level. InsertNative should no longer forget positions, since its callers keep the order current. InsertStoredItems bulk-loads, so it can simply call ForgetPositions once at the end. ForgetPositions must now clear both index_ and the new order. Insert still has to drop index_, because index_ no longer sees inserts. A parentIndex that resolves to nothing means top level. SetCheckState's recursive case can loop over the order. Tests should cover nested inserts where the new last child lands mid-sequence. They should check that Count, IndexOf and ParentIndex match a fresh walk after each insert, and also after a stored-item reload.